Running a simulation from the main window does nothing today. Run, run again, stop, pause/resume, clear and the script-output and process/task event handlers are empty stubs. Users need these commands to actually drive a simulation and show its progress, so the simulation feature becomes usable.

The main window has many slots tied to running a simulation: run with a temp entry, script and deploy file, plus runAgain, stopSimulation, changePauseSimulationState, clearSimulation, simulationFinished and the onTask/onProcess/onFunction callbacks. All of them are empty bodies. The window already owns the SimgridSimulation object and the graphics list, but nothing coordinates a run. I don't want to grow this class further, so I'll put the run state machine in a separate RunController that the window creates as a child object after the scene is set up, hand it simulationObject, and expose it through a runController() accessor. Each slot then forwards to the controller. Custom events of the SimulationEvent type go to its showEvent.

Ordering around teardown matters. The destructor must call shutdown before clearSimulation, so that a running or paused thread is released before the simulation object waits for it. clearSimulation should delete the graphics only when the controller reports that clearing is allowed, probably meaning no run is in progress. Tests should check that destruction during a paused run doesn't hang, and that clearing during a run keeps the graphics.